Listing a folder with a file mask is slower than it needs to be on large folders. Each entry's name, and its short name, is copied and case-folded again for every match. Folder listings already keep an upper-case copy of each name. The common "*.ext" mask also still goes through the full wildcard scan. Both costs should go, and matching must stay case-insensitive as it is today.

Today FileMask keeps its patterns in lower case. matches() runs ansiLower over the name and runs matchFrom against each pattern, then does the same for any short name if nothing matched. FileSystem::find calls it once per listing entry. The entries already carry an upper-cased name in e.upper, so I'll switch the mask to upper case: matchesPattern, the matchFrom comment and the stored patterns all move to ansiUpper. Then I'll add matchesUpper, which takes names that are already upper case. matches() becomes a thin wrapper that upper-cases and delegates. find passes e.upper and e.shortName; short names are probably upper already, but that still needs a look.

Each pattern is compiled into a Pattern. If it is "*." followed by a non-empty rest with no wildcard and no dot, it is marked extensionOnly. Such a pattern compares the text after the name's last dot directly, and a name with no dot fails. Anything else, such as "*.tar.gz", "*.t?t" or "*.", keeps going through matchFrom. patterns() now returns the original text instead of lower case, so its callers need checking. Tests should cover mixed case, the extension path agreeing with matchFrom, names without dots, and the short-name fallback.